The page gets no word on how an update download is going. It should be told, app-wide, how many bytes have come in out of the total, and told when the download switches to verifying. That way the update screen can show real progress and does not sit frozen.

Today the update commands in the command table run the update flow, but probably nothing tells the page about download progress, so the frontend has nothing to drive a progress bar with. I want a set of download callbacks built from the app: an on_chunk(downloaded, total) hook and an on_finish hook. Each one emits an application-wide "update-download-progress" event carrying a JSON payload with downloaded, total and a stage string. I want an app-wide emit, not a reply to one window, because the page listening for it may not be the one that started the update.

The edge cases are the first chunk, where the total can be unknown and reported as 0, and the finish, which should reuse the last downloaded and total values with stage "verifying" and not zero them out. So the callbacks must remember the last counts. The test on FakeApp's journal should pin the exact event name, the field order and the stage values across the sequence (0,0), (300,1000) and then finish.